When a Save As or a booklet export fails, the alert always says "A file of that name stays as it was", even when no file of that name ever existed. That misleads users writing to a new name. The alert should mention the kept file only when one is actually there, and export and save should word this the same way.

Today tellSaveFailure builds its informative text from the localized "WriteFailedText" string, filled with the local path and the reason. The booklet export in VXDocumentPrinter::exportBooklet builds the same string on its own. Both always claim that a file of that name is untouched. That is only true when a file was there to begin with. For a new name in a read-only folder, the sentence makes no sense.

I want a single static helper on DocumentBase, notWrittenText(url, reason), that both callers use. The helper picks "WriteFailedText" when QFileInfo::exists reports a file at the path and a new "WriteFailedNewText" otherwise. Checking after the failure is fine because writes replace a file only once everything is written, so whatever is there now is what was there before. I keep the extra check out of the callers so the wording cannot drift between export and save. The header needs the declaration, and the new key probably needs translations. Tests should cover export and Save As to a new name in a read-only folder. Each should get the shorter text and leave no file behind. The existing over-a-file cases should keep the longer text.